The batch runner has to finish writing an output, release its file handle, and then hold the finished file aside until earlier pairs have been reported, renaming it into place only in running order. Today an output file can only be flushed, closed and renamed in one step, and the object that owns it cannot be moved into a queue. I want a finished file to be able to wait under its temporary name without holding a descriptor and to move between owners. A file that is never put in place, or whose rename fails, must still be cleaned up and never left behind.

Right now `OutputFile` is neither copyable nor movable. Its destructor closes the descriptor and unlinks the temporary file only while `descriptor_ >= 0`. `Commit()` flushes, closes, renames, and on a failed close or rename unlinks the temporary file itself before it throws. Cleanup is therefore tied to the descriptor being open. If I simply split closing off from renaming, a file that has been closed but not committed would have `descriptor_ == -1`, and the destructor would leave its temporary file on disk. That is the leak I must avoid.

So I am making cleanup depend on two things: whether a temporary path is still owned, and whether the rename has happened. A `renamed_` flag and a shared noexcept `Discard()` handle this. `Discard()` closes the descriptor if one is open, unlinks the temporary file unless it was renamed, and clears the path. The destructor and move assignment both call it.

Closing gets its own step. It is a no-op when the descriptor is already closed. Otherwise it flushes, then swaps the descriptor to -1 before calling `::close`, so a failed close is not retried. `Commit()` calls this step and then renames. On rename failure I no longer unlink inside `Commit`; the destructor does it, because `renamed_` is still false. If `Flush` throws, the descriptor stays open and `Discard` covers it too.

I considered two other approaches. Keeping descriptors open while pairs queue could exhaust descriptors over a large batch. Holding the encoded bytes in memory until their turn would work against the memory budget. Waiting on disk under the temporary name avoids both. Probably the old per-name write ordering in the batch code goes away with this, but that still needs a look.

For moves, the source gives up its temporary path (left empty) and its descriptor (set to -1), so its destructor does nothing. `renamed_` and the buffer are carried over. Move assignment first discards whatever the target owned, and it guards against self-move. The header comment and declarations need updating to match.

Tests should pin down several cases:
- Closing and then destroying without committing leaves neither the final file nor the temporary file.
- Closing and then committing produces the final file with the written bytes.
- Committing a move-constructed object works, and the moved-from object removes nothing.
- Move-assigning over an open file removes that file's temporary.
- A failed rename leaves no temporary file once the object is destroyed.